When the status request for a single job fails because the server does not know it, the error box does not say which job it concerns. Releasing or cancelling such a job does name it, as in "Auftrag 78 (Rundschreiben):". Status should name the job the same way so the user can tell which job failed.

Today TFrameAuftraege::DoStatus collects the job numbers of the selected nodes that allow aaStatus and hands them to AuftragRequest. AuftragRequest runs its calls through JobOperation without any subject, so an error such as "unbekanntes Dokument" arrives bare. The release and cancel paths, as the existing test for an unknown job implies, already pass a subject that names the job. I give AuftragRequest an optional Subject, defaulting to empty so other callers stay unchanged, and forward it to JobOperation. In DoStatus I take CurrentJobSubject() next to each RecJobId.

If several jobs are requested, one subject would blame the wrong job. So I compute `several` from the token count before the lambda and pass an empty subject in that case. Because only a request for one number forwards Subject, the last value picked up in DoStatus's loop only matters when a single job is selected.

The test reloads with one unknown job (78, "Rundschreiben"). It checks for exactly one box, MB_ICONERROR, and the text "Auftrag 78 (Rundschreiben):\r\n\r\nunbekanntes Dokument". It also checks that RecStatus stays 1.